When a grid shows a self-join query, where the same table is read twice under two aliases, typing into a cell may be written back to the server wrongly. A cell that belongs to the joined copy of the table, for example the next row's name, should not be editable through this row at all. Editing the row's own column should update only that row on the server.

The query here selects A.ID and A.AD, plus B.AD AS SONRAKI, from the same table joined to itself on B.ID = A.ID + 1. Write-back has to decide which base table and which key a grid column maps to. With both aliases pointing at the same physical table, a resolver that looks only at the table name probably cannot tell that SONRAKI comes from B. It may then attribute that column to A's row, or emit an update keyed on the wrong ID. So I have to track the alias each result column comes from. Only columns from the alias that owns the key columns, A here since A.ID is selected, count as writable. Columns from the other alias stay read-only. I still need to look at how the query's FROM clause and column origins are parsed to find where the alias gets dropped.

The test should cover both paths. Typing into column 2 (SONRAKI) and pressing ENTER has to leave the dataset in dsBrowse and keep the field's value. Its expected value is "#004 kod", which depends on the fixture rows. The server rows must come back unchanged. Typing into column 1 (AD) and then moving down has to post "Yeni" to ID 1 only, with every other row identical to the snapshot taken before.